The message dialog's button handlers are wired straight to Qt signals. If anything throws while a click is being handled, the exception can escape into Qt's event loop, where it is not handled well. Click handling here should catch and report failures the same way the other forms do.

In the TMyMessageForm constructor, each button's clicked signal is connected with plain connect. The Help button gets a lambda that does nothing, and every other button gets a lambda that calls done(result) with the value from buttonModalResult. Nothing stands between that lambda and the signal dispatch. If something down the line of done() throws, for example a slot attached to the dialog finishing, it probably unwinds through Qt's dispatch code, and Qt does not support that. I am moving the whole UI onto the guarded connection helper in shell/ui/guarded.h, and this form is one of the places that needs it.

I prefer wrapping at the connection point over putting a guard inside each lambda, which is how TLogonFrame does it with guarded(...). A guard at the connection cannot be forgotten when a handler is added later. The context object stays this, so the connection is still tied to the dialog's lifetime. The Help no-op gets wrapped too, so every button is handled the same way. A test should check that a normal click still ends the dialog with the right modal result. It should also check that a throwing handler reached from a button click is caught and reported rather than propagating out of the event loop.